When a station has no database file yet and someone runs "update" instead of "create", the scan finds every recording and builds the whole table. Even so, the result is still treated as a partial update. The table is not marked complete and the new database file is not saved as it should be. An update that starts from nothing should count as a full build and be saved. An update over an existing file that was never read must still leave that file alone.

At the moment BazaUtworz sets BazaKompletna only when BazaAktualizacja is false. The reasoning is that an update only adds to whatever table is there. It then sets BazaZmieniona and calls BazaZapisz(false), and the save probably refuses to write an incomplete table. That refusal is right when a database file exists on disk but was never loaded, because writing would overwrite its records. It is wrong when BazaLiczba is 0 and no file exists at BazaSciezka(). In that case the update scan produces everything a create would. So I will capture that condition before the scan, after the user confirms and before anything else touches the table, and mark the table complete when it holds. I won't drop the update distinction altogether, because that would bring back the overwrite of an unread file.

The test needs to cover both paths. First, on a fresh station, an update with the answer Tak runs with no errors and leaves BazaZmieniona false. The written BAZA.BAZ should contain two "KONIEC OPISU" markers, which I take to be the header plus one record. Second, I put a small file on disk, clear the table with BazaCzyscWszystko, and update again. The file bytes must stay unchanged and exactly one error must be reported.